Two tide-height tests, the one for desired times after midnight and the one where large Table 2 differences put the desired time on its own day, each end their loop with the same block of checks. The block confirms that a run stopped cleanly and worked at the desired time the timeline found, with the right intervals to high and low water and a height matching the cosine curve. The copies can drift apart when one is edited and the other is not. I want a single shared definition of "worked as the timeline says" that both tests use, with no change to what they check or how they fail.

Both tests walk many generated cases. For each one that should run, they assert that `r.run.Stop` is `TideStop::None` and print `r.run.Message` if it is not. They then expect `DesiredMinutes` to equal `*t.desired`, `IntervalHigh` and `IntervalLow` to equal the absolute distances from the desired time to `t.high` and `t.low`, and `TideHeight` to fall within tolerance of `CosineHeight(t, near)`. The tolerance is 0.1001 when `near` is set and 1e-5 otherwise. The seven lines are the same word for word in both loops. A later tolerance tweak would have to be made twice, and forgetting one copy would leave the two tests quietly disagreeing.

I'll pull the block into a free helper next to `CosineHeight`, taking the `HeightResult` and the `Timeline`. The catch is the `ASSERT_EQ`. In gtest, a fatal assertion inside a helper returns only from the helper, not from the test body. So the calling loop would keep going after a failed stop check and flood the output with follow-on failures for every remaining case. Before, that assert aborted the whole test. To keep that, each call site needs `if (HasFatalFailure()) return;` right after the helper call.

I considered turning the stop check into an `EXPECT` and returning a bool. That changes the failure semantics, and gtest already provides the `HasFatalFailure` idiom. Another option is a macro, which would keep the early exit without the extra line at each call. It would also hide control flow and lose type checking, so a plain function plus an explicit check at each site reads better.

Inside the helper, returning early on the fatal assert also matters: the later expectations dereference `t.desired`, and they compare work fields that are meaningless if the run stopped. The counters `takenAsTyped`, `takenNextDay`, `away` and `atATide` stay in the callers, since they are test-specific. Verification is simply that both tests still pass with the same assertions. A deliberately broken stop should still end the test at its first failing case.